If a folder's name is not valid UTF-8, "open enclosing folder" asks the desktop to open a URL built from the decoded text, not the folder's real bytes. The file manager then opens the wrong place or nothing. This fallback should reach the same folder that reveal already finds.

Right now `reveal` builds its D-Bus `ShowItems` URI by hand. It prefixes "file://" to `QUrl::toPercentEncoding` of `pathBytes(path)`, keeping "/" unescaped, so a name like caf\xE9 travels as caf%E9. `openEnclosingFolder` is the fallback, and it uses `QUrl::fromLocalFile` on the `QString` of `absolutePath()`. That encodes the text form of the path as UTF-8 instead of the on-disk bytes, so a non-UTF-8 parent folder gets a URL that points somewhere else. I'd rather not copy the hand-built encoding a second time. The plan is to have both spots take their URL from one byte-preserving helper, `urlFromPath`. `reveal` then sends `toEncoded()` of it, which is ASCII, so `fromLatin1` stays correct.

I still need to check that `urlFromPath` produces a file URL that is percent-encoded the same way as before. It should leave "/" unescaped and produce the three slashes of an absolute local path, so the D-Bus argument doesn't change for ordinary names. Handling of `absolutePath()` probably needs a look too: `QFileInfo` on a path string built from raw bytes should give back the parent unchanged. A test should create a folder named with byte 0xE9 and check that the URL handed out for it ends in caf%E9 in both the reveal path and the enclosing-folder path.